Scrollable pages across the app set up their scroll areas inconsistently. Some hide both scroll bars and others hide only the horizontal one, each written out by hand. Every page scroll area, including the ranking view, should be configured the same way from a single shared place, so that any future change to page scrolling applies everywhere at once.

In RankingView the QScrollArea hides both scroll bars through two explicit policy calls. A comment notes that the wheel and the keyboard still scroll it. Other screens repeat this pair with slightly different comments, and several (quiz history, results, auth, the centered column) hide only the horizontal bar and leave the vertical policy at its default. That drift is the problem. Nothing guarantees that page scroll areas behave alike, and any tweak, for example to touch or kinetic scrolling, would have to be made in many places.

I am replacing the two calls with one shared helper, setUpPageScroll, in the shared layout widgets, and calling it in each screen instead of adding another local wrapper. The frame shape, resize mode and autofill settings stay where they are. The ranking view still connects to verticalScrollBar()'s valueChanged, so the helper must keep the bar object alive even if it hides it. Scrolling must still move that value. A test should check that the ranking view's scroll bar signal still fires on wheel scroll. It should also check whether screens that previously showed a vertical bar keep or lose it under the helper, because that behaviour still needs a look.